The MainWindowController tests probably do not build cleanly. Initializing the controller's options with only some fields named likely draws missing-initializer warnings, and the file seems to rely on indirect includes for screen types. The test file should compile cleanly without weakening any assertion.

The "later run" in FrameIsSavedOnCloseAndRestored builds a second MainWindowController from a designated initializer that names only makeContent. The options struct also has setWatching and background members, so compilers that warn on missing field initializers probably flag this line, and a strict warning build would fail. I will name those fields explicitly with empty braces. That keeps their values the same as leaving them out, so the test's behaviour does not change. I prefer this to disabling the warning for the file, which would hide genuine gaps elsewhere.

The file uses QScreen somewhere, probably for geometry checks, and appears to get its declaration only through another Qt header. I will include it directly so the build does not depend on Qt's internal include order. The test itself stays as it is. It still asserts that the frame autosave entry is written on close, and that a fresh controller reading the same defaults restores the saved geometry.